Failed loads are tested in two places. The audio engine's unit tests cover missing files, folders, truncated or malformed WAVs, and junk named .mp3 or .ogg, plus a failed load keeping the previous recording. The window-level tests are now meant to cover the same broken files the way a user meets them: a clear message, a window ready for the next file, and the old work still there. Having both means every wording change is made twice and the two copies drift apart. The window-level tests should be the one place these cases are checked.

Right now the engine test file has two tests for failed loads. The first, `failuresLeaveNothing`, is data-driven. Its rows are a missing .wav, a folder named .mp3, an empty .wav, a WAV with a header but no samples, a WAV with zero channels, text named .mp3, an empty .mp3, and random bytes named .ogg. For each row it checks that `loadFile` returns false and that exactly one `errorMessage` with the expected text was logged. It also checks that "loaded" is the last thing logged, that no waveform or metadata was emitted, and, for the text .mp3, the empty .mp3 and the random bytes named .ogg, that a "debug: Decoder Error: " line appears. Finally it checks that duration and samples are empty and the engine is no longer loading. The second test, `failedLoadKeepsThePreviousRecording`, loads a good stereo WAV. It then tries a missing file and a mono WAV with no data chunk, and checks that duration, samples, channel count, sample rate and file path still describe the good file.

The window-level test is being rewritten around exactly this: broken or hostile files, each ending in its own clear message, with the window ready for the next recording and the work on the old one kept. It carries the same message texts ("File too small.", "Invalid WAV: Missing fmt or data chunk.", "Invalid WAV: unsupported format.", "Could not open file.", "Failed to decode audio file."). It also adds cases the engine tests never had, such as pipes, sockets and dangling links. Keeping both sets means every message change has to be made twice. And the engine-level version only proves what the engine returned, emitted and kept, not that the user saw it.

I could leave the engine tests as a lower-level backstop. But the window path goes through the same engine, and the value lies in the user-visible result. One owner is easier to keep honest. So I'm deleting both tests, their slot declarations and the `_data` function. They should not linger as dead declarations.

With those gone, nothing in this file reads the "error: " entries that `Recorder` logs from `errorMessage`. I'll drop that connection so the log only records the load sequence the remaining tests care about. I still need to check that none of the remaining tests rely on the absence of an "error: " entry, or filter for one, including `wavLoadSaysThingsInOrder`, `secondLoadDuringDecodeIsRefused`, `destroyedWhileDecoding` and the suffix tests. A refused second load in particular might have been expected to produce an error line. The closing `isLoading` check in `wavLoadSaysThingsInOrder` stays as it is.

Before deleting, I want to confirm that the window tests really carry every row. That means the header-only and zero-channel WAVs, and the directory named .mp3. The keep-the-previous-recording case should check more than the title: the waveform and grid should still show the good file, and its length and format should be unchanged. The "Decoder Error" debug line is the one thing that may not survive the move. If nothing at the window level looks at it, I'll accept that it is a diagnostic rather than a contract, instead of keeping a whole engine test for it.

What the window tests have to pin down is one message box per broken file, carrying the right text. They also need to show that the window is usable again afterwards, that a previously opened recording and its transcription are untouched, and that each failure arrives promptly rather than hanging on something like a pipe nobody writes to.